The S-box and its constant are spelled differently across the implementations. The bitsliced circuit proof calls gf256::sbox, gf256::inverseSbox and gf256::affineConstant. The bitsliced core keeps its own local sboxConstant. The table implementation builds its own S and Si. The tower-field code has its own tabulate helper.

I want one shared set of names that every implementation uses, with no private copies. The header comment in the circuits file should also name the gates file by its real path. Readers and CI should see one definition of the S-box, and the compile-time proof should check that same definition.

Today `circuitsMatchTheSboxes` walks all 256 bytes in four blocks of 64. For each byte it checks two things. First, the forward circuit's output XOR `gf256::affineConstant` must equal `gf256::sbox(x)`. Second, the inverse circuit's output on x must equal `gf256::inverseSbox` of x XOR that constant. The circuits leave 0x63 out, and the round keys carry it instead. The proof stays correct, but it names things through the `gf256` namespace and calls the constant "affine". Meanwhile the bitsliced core defines `sboxConstant` locally as an alias of the same value. The file header also gives `bitsliced_sbox_gates.hpp` as the path, while the core's comment points to `bitsliced/sbox_gates.hpp`.

The sibling files are moving to shared definitions. The table code drops its own S-box tables and uses `sboxTable` and `inverseSboxTable`. The tower code drops its local `tabulate` and `ByteTable`. The core's local `sboxConstant` goes away. So this file should use the same unqualified `sbox`, `inverseSbox` and `sboxConstant`. I could keep the `gf256::` qualifiers, but then this proof would use a second name for the constant that the core now takes from a common place. I also need to confirm which header those three names come from, and that the namespace this file sits in reaches them unqualified. That is probably through the common headers, but it still needs a look.

The logic of the check must not move. The constant is still XORed onto the forward output and onto the inverse's input. Both comparisons stay on every byte. Only the spelling changes. The comments should follow suit: say "S-box constant" in place of "affine constant", and fix the gates path so it matches the file that tools/sbox_circuits.py writes and CI compares. The first sentence also gets reflowed so it reads cleanly with the path in it.

For verification, the static_assert on `circuitsMatchTheSboxes` is the test. It must still compile and hold, so the unqualified names have to resolve to the same S-box, inverse and 0x63 as before. The gate counts given in the comment are untouched. The CI check that regenerates the gates file should keep passing with the corrected path.